The comment on the connection's time limits in the WinInet transport misstates Wine's behaviour. It says Wine does not unblock a call when its handle is closed. In fact such a call still ends, but only with its data or its time-out. The comment should say this, because it is the reason the limits also bound a call the transfer has given up waiting for.

In Open, after InternetConnectW, SetHandleTimeouts is applied to connection_. That is because Wine does not pass the session's time limits down to child handles. The comment explains this, but its second half says Wine does not unblock a call when its handle is closed. That wording suggests the call might hang forever. The real behaviour is that a call pending on a closed handle still returns, but only when its data arrives or its time-out fires. This matters because the transfer probably closes handles to abandon a wait, and any code that does so relies on the connection-level limits to make the abandoned call finish at all.

So I am changing only the wording. I state the actual closing behaviour and add that the limits also cover a call the transfer stopped waiting for. There is no code change. SetHandleTimeouts stays on connection_ exactly as it is, so no test is affected. Other places that close a handle to abandon a call still need a look, so their comments match this wording.